Every framed input control applies font name, size, bold and italic to its inner box in its own way. InputField and TextOrv each copy the same font-editing code, and TextOrv supports only name and size. Font properties should behave the same on every framed input, without each control keeping its own copy.

Right now InputField has applyFontName, applyFontSize, applyFontBold and applyFontItalic, which all go through a private changeFont template that reads m_text1's font, edits it and sets it back. TextOrv repeats the same read-edit-set steps by hand in applyFontName, applyFontSize and setInnerBold, and it has no italic at all. Both classes derive from FramedInput, whose inner box is innerWidget(). So the font setters belong in that base class, working on innerWidget(). The read-edit-set step moves into a shared editFont helper in WidgetFont.h, which FlatCombo and OrvLabel can also use.

InputField then drops its four setters, its changeFont template and their declarations. TextOrv drops its own setters and setInnerBold, and its entered() and left() call the inherited applyFontBold instead. The rule that a size of zero or less is ignored has to survive the move. A test should check that each property lands on the inner box and that a non-positive size leaves the font alone. It should also check that focus changes in TextOrv still switch bold on and off.